Every style option is spelled out by hand in several places. These are the settings file's key, the command-line option with its help text, the Style page's control name and caption, and the value range. The ranges live in the style header, and the target's names have their own helper functions. Adding or renaming an option means editing all of these places and keeping them consistent, and they can drift apart. I want each option described once. The settings file, the command line and its help, and the Style page should all follow from that one description, so that a new option needs only a member and one entry.

Today the style header holds several separate pieces. It defines `StyleRange` with three constants, `kIndentRange`, `kBlankLinesRange` and `kSeparatorLengthRange`. It defines the `Target` enum, with `targetName` and `targetFromName` converting it to and from text. `Style::withinRanges` clamps the three numbers inline. Outside the header, everything else is per option. The settings reader keeps its own key constants and reads each member by hand. The command line has `optionNumber`, which takes a range for each numeric option. The Style page builds every label and spin box with literal captions and object names and the header's range constants. The same facts about an option are therefore written in three or four files, and nothing ties them together.

I want a single table in this header with one row per option. A row holds the settings key, the command-line option, the control's objectName, the caption, the help description, the member, and, where they apply, a range or a list of choice names. The member is a `std::variant` of pointers to int, bool and QString members, plus a small get/set pair for enumerations. An enum member cannot share a pointer-to-member type with the others, so `styleChoice<&Style::target>()` wraps it in two function pointers that convert through int. `StyleOption::kind()` is just the variant's index. That only works if the order of `Kind` matches the order of the variant's alternatives. It is a quiet coupling, so a test or a static check on it is worthwhile.

I considered keeping the separate constants and only sharing the ranges, but that removes one duplicate out of four. An X-macro would also produce one list, but it is harder to read. A table of aggregates can also be walked by ordinary loops in the settings code, the help text and the page. The rows are listed in the order the settings file writes them. Two flags record where a row falls relative to keys the style does not own: `afterLook` and `last` mark rows written after the Output look's keys and after the window's own keys. The aim is to keep the file's existing layout, which still needs checking against the current writer. The help text follows the same order.

Several edge cases need care. `targetFromName` accepted "lazarus", "delphi" and "delphi 2.0" in any case and trimmed whitespace. The replacement, `choiceIndex`, has to accept both the settings spellings (`kTargetNames`) and the command-line spellings (`kTargetOptionNames`), case-insensitively. An unknown name must still leave the default in place, and `setStyleNumber` ignores a choice index out of range. For numbers, the clamping moves into `setStyleNumber`. `readStyle` now starts from the defaults and sets every row through it or `setStyleText`, instead of calling `withinRanges` at the end. `withinRanges` becomes an out-of-line function that walks the rows' ranges. Switches read and write as 0 or 1.

Other code has to change with this. The settings reader and writer need to loop over `kStyleOptions`. The command line needs its options and help generated from the rows. For a choice, the help shows the command-line names when a row has them and the settings names otherwise. The Style page should look up rows with `styleOption` by key and take its captions and ranges from them. Any remaining callers of `targetName`, `targetFromName` or the old range constants need a look, since those names go away. I also need to decide what `styleOption` does for an unknown key, because the page relies on exact key strings.

Tests should pin down several things. Writing and then reading a style in the settings file should round-trip every member. Out-of-range numbers in the file or on the command line should clamp to each row's bounds. Target names in any case and in both spellings should resolve, and an unknown one should keep the default. The generated help should list every option with its range and default. Keys, options and control names should each be unique across the table. The settings file's key order should be unchanged.